The export screen for the year's movements can only write the program's own "Movimenti.xls" document. In that document spreadsheet programs do not treat numbers and dates as real numbers and dates. Users want a second button on the same screen that writes a proper .xlsx workbook, with its own hint and its own confirmation question. When that workbook cannot be written, the message should say why. When the user then asks to open the exported file and nothing on the system can open it, the program should say so instead of failing without a word.

Today cmdEsportaClick does the whole job on its own. It asks esporta::kDomandaEsporta, takes the path from m_servizi.cartella.Esportazione(), and refuses when esporta::DestinazioneVietata says the path is an archive or another file the program keeps. It then runs esporta::ScriviFile behind a QProgressDialog whose cancel flag feeds back through the progress callback. If the user cancels, it returns and leaves any old file as it was. If writing fails, it shows the generic esporta::kErrore. If writing succeeds, it offers to open the file through m_servizi.shell->Apri with the path in quotes. That call gives back nothing, so a failed open goes unreported.

The xlsx writer, esporta::ScriviXlsx from search/xlsx.h, is also used by the command-line export. It takes the same grid, the same changes, the same path and a progress callback, plus an out-parameter for the reason it failed. The grid, the vetting of the destination, the progress dialog, the cancel handling and the final offer to open are all the same for both formats. So I don't want a copy of the slot. Instead I move the body into one private Esporta(file, xlsx) and keep two one-line slots: cmdEsportaClick passes Esportazione() with false, and cmdEsportaXlsxClick passes cartella.EsportazioneXlsx() with true. The flag selects only three things: which question is asked, which writer runs, and which error is shown. An xlsx failure builds its message with esporta::MessaggioErroreXlsx(file, motivo), so the user sees the reason. The .xls path keeps kErrore, because ScriviFile gives no reason. I could pass a writer function instead of a bool, but the question and the error text depend on the format too, so a bool is plainer. The header comment on Esporta mentions a `scrivi` argument that the function does not take, and I should correct it to describe the bool.

The progress lambda is now a named constant so that both writers can share it. It still sets the value and returns the negation of wasCanceled, so cancelling works the same way for both formats. Path vetting still happens after the confirmation and before any writing. It now runs on the xlsx path as well, so a link placed where Movimenti.xlsx should go cannot redirect the write onto an archive.

The button goes into the band at QRect(673, 16, 44, 44), between the .xls command at 610 and the guide at 720, with its own icon :/img/excel_xlsx.svg. It has an accessible name, because the commands show no caption. It gets a hint through m_suggerimenti, using esporta::kSuggerimentoEsportaXlsx, and its clicked signal is connected. The header declares the new member and slot, and the esporta constants kSuggerimentoEsportaXlsx and kDomandaEsportaXlsx must exist; I still need to check where they are declared. The resource file needs the new icon, and the folder service needs EsportazioneXlsx.

For opening the file, Shell::Apri now returns bool and remembers a reason, and a helper ApriOppureDi shows an error through dialoghi when the open fails. I use that helper here in place of the bare call, the same way the info and guide screens do. Any test double for the shell probably needs updating to the new signature.

Tests should check that the xlsx button asks the xlsx question and writes to the xlsx path. Cancelling must leave an existing file untouched. A failed write must show the message built from the reason. A forbidden destination must be refused in both formats. The .xls path must still show kErrore. A failed open must produce an error dialog rather than nothing.